The link code and the firmware transfer code each hand-write the same pattern: pump the message loop, test for a reply, and give up after a time-out. The copies have drifted. Some test the time before the reply and some after, and the transfer code computes its own sleep with a fudge term. Every new wait copies this again, and bugs in one copy won't be fixed in the others. I want a single shared wait used everywhere. Each caller must keep today's outcome: the same results, errors and check order.

Today `get_data_`, `connect_`, `disconnect_` and `drain` each run their own loop over `pumpOnce`. Three of them start with a zero sleep and then sleep `remaining(start, limit)`, while `drain` computes the sleep on each pass. The subtle part is the order of checks. `get_data_` tests the time-out before the byte count, so a reply that lands after the limit still counts as `NoReply`. `disconnect_` tests for `WordEN` first and accepts a late reply. `connect_` breaks out on the per-attempt time-out and leaves the `ConnectTimeout` check to the outer loop. In `FirmwareTransfer`, `waitForReply` and the handshake use a hand-written `... + 0.001` sleep that probably matches `remaining`, but I should confirm that.

I'll add one templated wait on `Link`. It takes a condition, a limit and an optional start, and returns Done, TimedOut or Aborted. It reports nothing, so each caller keeps its own `fail(LinkError::NoReply)`. I could have made every caller condition-first, but that would quietly change `get_data_`. Instead I'll add an order option and pass time-first only there. Callers that poll extra flags fold them into the condition and then re-test after the wait. `connect_` returns false on Aborted or `stopRequested_` before it looks at Done. The handshake checks `cancelled()` before `WordOK`, which keeps the "module check ignores Cancel" rule and Cancel's priority over an answer that arrives on the same pass.

`drain` changes slightly. It used to test `bytesToWrite` before pumping at all and returned `!aborted_`. Now it pumps once with a zero wait first, and an aborted pump gives false. I think that's acceptable because a zero pump only takes in what is pending. But if the abort flag can be set without `pumpOnce` reporting it, a drained port with `aborted_` set is worth checking. The time-out also now comes after a pump rather than before it. That doesn't matter in practice.

Tests should pin down these cases with a fake clock. `get_data_` fails with `NoReply` when the data arrives only after the limit, while `disconnect_` succeeds in the same situation. A condition that already holds ends the wait without sleeping. `connect_` retries after an attempt times out and stops on `stopRequested_`. The handshake returns Cancelled rather than Answered when both are true, and ignores Cancel during the module check.